Looking up a code in a vocabulary reads and compares the stored code's text for every entry it tries, both in the short list of a small vocabulary and in the probed slots of a larger one. These lookups are on a hot path, so most of those reads should be avoided while the results stay exactly the same.

Today `few` holds pairs of the code's text and its entry. `Vocabulary::find` calls `same(text, code)` on each candidate: every entry of a small vocabulary (16 codes or fewer), and each slot from `code_slot()` up to the first empty one in the table. Each call reads the stored string. Most codes are short, and `short_word()` already packs a string's bytes and its size into one 64-bit word. So I want each entry to carry that word, computed once in `Maps::finish`, and compare it against the query's word first.

A code longer than 7 bytes does not fit, so it gets all ones, a size byte no short word has. Only when both words are all ones does `same()` still read the text. An empty code should get `short_word`'s zero plus size, so it has a word like any other short code. Empty slots keep `entry` null, and both the table build and the probe loop test `entry` for that. The `folded` fallback stays as it is. Tests should cover a code of exactly 7 bytes and one of 8, long codes that differ only after byte 7, and codes of the same length that differ only in case, in both the small and the table modes.